The token queue and the pending-token holder each carry their own copy of the rule for releasing tokens they have finished with, each with its own 256-token threshold, while their comments speak of "a block's worth". I want one shared rule tied to the real block size, so the two cannot drift apart.

Today `TokenQueue::fill`, outside any trial (`open == 0`), clears `held` and resets `head` once nothing is left ahead. Otherwise it calls `dropBefore` once `head` reaches its own `kDropAfter` of 256. `keepPending` does the same to `m_pending` and `m_head`, with no trial condition and a second `kDropAfter`. A shared constant would still leave two copies of the branching. So I am moving the whole policy into the chunked container. It clears when the position equals `last` and returns that position, and drops only when the position is at least `kChunk`, otherwise returning 0. The threshold therefore becomes the container's block size. I have not checked whether that equals 256, so the timing may change.

Edge cases. On an empty holder the position 0 equals `last`, so it clears and returns 0, which is harmless. I am assuming `held.end()` matches `last`, and I need to confirm that. `fill` must keep its `open == 0` guard so trials can still rewind. Tests should check that a fully consumed holder goes back to 0. Partial consumption below one block should keep positions unchanged. Reaching a block should renumber by the distance returned, and tokens read during a trial must never be released.